While following a song, the session only reports when the displayed line changes, so nothing knows the exact position within a line. A karaoke highlight and an on-screen overlay need the current line and the heard position on every tick to animate smoothly between line changes.

Today Session::Tick, while in State::Following, computes the heard position minus the offset shift and passes it straight into follower.Tick. It calls Show only when that returns a new LineView. Between line changes nobody learns where playback is, so a karaoke fill or an overlay can't progress within a line. I'll keep the shifted position in a local positionMs so the follower and the new signal use the same value. Then on each tick I emit PositionRead carrying follower.CurrentLine(), which is a new accessor on LineFollower, together with that position.

I check state again before emitting because Show or the follower tick might move the session out of Following, and then a stale position should not go out. The signal still has to be declared on Session and connected in frmMain to the new Karaoke and Overlay members. A test should pin down three things: the signal fires on every following tick, even without a line change; it carries the offset-adjusted position; and it does not fire once the state leaves Following.